Many test fixtures each make and clean up their own scratch directory with near-identical mkdtemp and remove_all code. Some variants cope with permission-locked content and some don't, and a few use a pid-based name that can collide. I want one shared way to get a unique, reliably removed temporary directory in tests, adopted across the suites.

The ShotsBinary fixture builds a path from temp_directory_path plus "zarn-shots-XXXXXX" and calls mkdtemp in SetUp. In TearDown it re-adds owner_all permissions to the root and to every entry a recursive iterator can reach, then calls remove_all with an error_code. That permission restore matters because a test here apparently locks files or folders, and remove_all would otherwise fail on them. Other suites copy the same pattern without that care. Some of them don't assert that mkdtemp succeeded, and PersistTest and ShotTest name the folder by pid. The fix is a shared RAII helper whose destructor makes locked content writable again and then removes it. This fixture becomes a TempDir member named "zarn-shots" plus a const dir_ taken from its path.

Member order matters. temp_ must be declared before dir_ so it is constructed first. dir_ stays a fs::path, so run() and the tests don't change. I also drop SetUp and TearDown here, since nothing else was in them. Every other fixture that rolled its own directory has to switch too. Where the code under test creates the folder itself, such as the persist and shot tests, dir_ should point at a subfolder that does not exist yet. A test should pin down that the shots tests still pass and that a folder a test locked still gets removed.